The plot axis pickers in the plots panel fill themselves by filtering the raw id-to-name feature map with their own range check. That can drift from what the rest of the application treats as a feature. The X and Y choices should list exactly the features the application defines, with the same names and ids used everywhere else.

Right now PlotsPanel builds its two combo boxes by walking featureNames() and skipping any id outside kFirstFeature..kLastFeature or any empty name. That filter is a second copy of the rule for what counts as a real feature. The automation layer also walks featureNames(), and the Python binding has its own narrower cutoff at 62. Each caller that checks the range itself can end up disagreeing with the others. The features code is moving to a single catalogue that holds id, name, definition and unit per entry, and the name tables are now built from it. So the panel should iterate featureCatalogue() and use each entry's name and id. Every entry in it is known and named, so the filter goes away.

The item data stays the numeric id. The defaults, findData(2) for X and findData(16) for Y, probably still resolve: the removed name list puts Area at 2 and FeretMin at 16, so this only needs a check if the catalogue renumbers. If an id were missing, std::max(0, …) still falls back to index 0. A test could assert that the combo counts equal featureCount() and that the default items are Area and FeretMin.